The code across the project is formatted by hand, and it is inconsistent. Access specifiers sit flush with the left margin. Long declarations and calls run past the line width, and trailing comments and initializer lists are aligned unevenly. Every file, including the InputEvent header, should follow one consistent formatting style. Reviews of real changes should not be cluttered with whitespace noise, and editors and tools should agree on layout.

In the InputEvent header, `public:` and `private:` start at column zero. The three implicit constructors carry `// NOLINT` comments that are padded to slightly different columns. `Position()` is a single line long enough to pass the width used elsewhere. The other files in the project have the same patterns: flush specifiers, overlong calls to ListenInputs, a long chained BENCHMARK registration, and hand-aligned string tables. This looks like a formatter with a fixed style being applied to the whole tree. It is probably the indented-access-modifier variant with a column limit of roughly 110. I will reformat mechanically rather than hand-editing each file, so that every file ends up in the same layout.

For this header the result indents `public:` and `private:` by two spaces. The NOLINT comments line up in a single column. `Position()` becomes a three-line body. Behaviour is unchanged. The implicit constructors keep their NOLINT markers, `Position()` still returns (-1, -1) for texts and digits, and the private pair constructor stays explicit. Nothing new needs a test. The existing suites should build and pass unchanged, and a format check in CI would keep the layout from drifting again. In the test file the formatter also regroups the gmock and gtest includes with the system headers. That should not matter, but the build should confirm it.